Three test fixtures each keep their own copy of a helper that builds an AuthClient for a given flow type and optional redirect URL. The OAuth copy alone also wires in the logger. Tests should build such a client from one shared place, so the copies cannot drift apart.

PasswordlessSignInTest, VerificationTest and OAuthTest each define a protected clientWith(flow, redirect). Each copy takes options(), sets flowType, and sets redirectToURL when a redirect is given, then calls makeClient. The only difference is that OAuthTest's copy also sets options.logger to the fixture's logger. I'll move one version into AuthClientTest, next to makeClient and storeSession. It gets a third defaulted parameter that turns on logging, because OAuth's error-line checks depend on the logger while the other suites probably shouldn't start logging. VerificationTest then has nothing of its own left and can become an alias of AuthClientTest.

In OAuthTest I'd rather not put a bare `true` in every call. Instead I'll keep a small loggingClient wrapper that forwards flow and redirect with logging on, and switch its tests to call it. Getting a passing client back needs the same options as before. The existing suites are the check: they must keep passing unchanged, and the OAuth errorLines assertions in particular show the logger is still attached.